The CSV import preview dialog cannot be opened by name from the table-driven dialog tests, so nothing checks that it builds and shows. It should be reachable as "import preview", showing both a changed row and a refused row, so that both of its lists get exercised.

Otworz_Dialog maps a test's row name to a main-window dialog that needs nothing prepared, and returns false for names it does not know. The import preview is different: TForm_Import_CSV needs a Podglad_Importu, and that only exists after a CSV has been reviewed against the current apartments. Opening it through a menu action would need a real file and a file dialog. I prefer to build the preview right here from a small inline CSV passed to Przejrzyj_Import, using the window's current settings through Lokale_z_Ustawien(w.Zakladka().Wartosci()). The CSV carries a header plus two rows: apartment 1 with Nowak, which should come out as a change, and apartment 99, which should be refused. I pass 1 and 32 as the last two arguments. I expect them to be the range of apartments to check, but I still need to confirm that 99 falls outside whatever limit actually causes the refusal. I give the file name lokale.csv only so the dialog has a caption, and I call Pokaz.

This needs the CSV_Lokali and Unit_Import_CSV headers. A test should open "import preview" and check that both lists in the dialog are non-empty.